The sound file header check now re-launches the running program as a short-lived probe, not a forked copy. Every program linking the slots code, including the settings-file fuzzer, must answer such a launch before its normal work starts. Otherwise the probe fails and no file counts as sound.

Until now the header check forked and ran `sf_open` in the child through `openInChild`, which left with `_exit`. It counted any clean exit with status 0 as Opened. Forking a process that may hold Qt threads is probably fragile, so the reader now spawns the program itself and expects status 79 once libsndfile has returned. Any other ending means no file is taken for sound. That moves the burden to each program's entry point: the GUI main, the test mains, the benches and the fuzzers all have to call `wtb::answerHeaderProbeIfAsked` first.

This settings fuzzer has no `main` of its own, so the hook has to be `LLVMFuzzerInitialize`. libFuzzer calls it with argc and argv before it parses its flags. If the probe were answered later, libFuzzer would likely read the probe's arguments as its own flags or corpus paths. I return 0 and leave the arguments untouched when this is not a probe. A test should launch this binary as a probe and check that it ends with the answered status, not that it starts fuzzing.